The streaming analog output code repeats the same steps in two native entry points: cancel any lingering command so it releases the subdevice, query the buffer size, and throw a ComediException if that fails. The two copies could drift apart. Both paths should keep behaving exactly as they do now, with one shared definition of this step.

Right now the command-start entry point of ComediAnalogStreamingOutDevice calls comedi_cancel on h->dev and h->subdev and ignores the result, because a command that ended or ran dry keeps the subdevice until someone looks. It then calls comedi_get_buffer_size and, if the size is not positive, throws "Error getting buffer size" with getComediError() and returns 0. The buffer-sizing path in another file has the same sequence, with its own comment. I'm moving this into one helper, idleOutputBufferSize(env, h), defined after the anonymous namespace so the other translation unit can reach it. It will probably need a declaration in a shared header, which I still have to check. I'm putting the throw inside the helper rather than having each caller throw, because otherwise the error message would still be duplicated.

Callers keep their `size <= 0` check, but only to return 0 early; the pending exception is already set. The ordering stays the same: cancel, query, then throw. In the sizing caller I'll reword the comment to say why it needs an idle subdevice, namely that the buffer of a subdevice still held by a past command cannot be resized. A test should confirm that a failed size query still raises ComediException with the same message from both paths, and that a run-dry command doesn't block either restarting or resizing.